When the operator presses the remote stop button while the stop-position alert is open, the measurement can resume instead of stopping. If the retry's waiting alert is open on top, the outer alert also stays open. The waiting alert also gives no sign of progress while it waits for the system to stand still. The remote stop should always end in a forced stop with every alert closed, and the waiting alert should show live progress.

Today QtMeasurementUi tracks only one dialog in m_current, and run() saves and restores the outer one around exec(). closeAlerts() claims to close two alerts, but it nulls m_current after the first done(kClosed), so the loop stops there. The outer dialog only becomes current again after the inner exec() returns, and by then nothing closes it. stopPositionAlert also maps every non-Accepted result, kClosed included, to Continue, so the remote stop resumes the measurement. I will keep a stack, m_open, of QPointer<QDialog> with the innermost last. run() pushes and pops it, and currentAlert() returns the back entry. closeAlerts() walks the stack from the innermost alert, skips entries that are gone or already have result() == kClosed, and closes at most two. A second close message therefore reaches the outer alert instead of hitting the same one again. In stopPositionAlert, kClosed becomes ForceStop.

For progress, I add a waitingProgress override that stores the text in m_progressText and updates the QLabel through m_progress when a waiting alert is open. Storing the text means a line set before the alert opens still appears when it does, and the text is cleared after the wait. waitingProgressText() gives tests a way to read it. Tests should cover the remote stop with and without the retry's waiting alert (ForceStop, no alert left open, retry count), and check that the updated progress line appears in the open alert.